In the main window, both lists (mailboxes and messages) open with Qt's default column widths, so names, subjects and addresses get cut off or squeezed while other columns waste space. Numeric columns (the check interval, the message count, and the message size) are left-aligned like text, which makes them hard to compare down a column. The history combo box in the status bar only has a minimum width, so it stretches and does not line up with the "Interrompre" button. The window should open with sensible widths, right-aligned numbers, and a tidy, fixed status bar.

Today `construireListes` builds each list with `creerVueListe` on top of a `ModeleTableau`. The model takes three callables: the row count, the text of a cell, and optional extra data for a given role. The mailbox model uses that third callable only to paint the message-count cell red when it holds `Chaine(1013)`. The message model passes an empty one. No column width is set anywhere, so every column starts at the header's default. Afterwards, `ColTypeRejet`, `ColNatureRejet` and `ColUidl` are hidden. In `construireBarreEtat`, `historique_` gets `setMinimumWidth(250)` while `btnInterrompre_` is fixed at 80.

Alignment belongs in the model, because the model already answers per-role questions. For the mailbox model, I'll add a `Qt::TextAlignmentRole` answer of right and vertically centred for `ColIntervalle` and `ColNbMsg`. This sits ahead of the existing red-foreground check and leaves that check unchanged. The message model gets a small lambda that does the same for `ColTaille`. That lambda captures nothing, since it needs no state. Apart from the red count cell, every other column and role still returns an empty QVariant, so those keep their default behaviour.

For widths, I could switch the header to resize to contents. That would measure every row on each refresh, which is costly for a big mailbox, and the columns would jump around. Calling `setColumnWidth` one column at a time would repeat a lot of code for two lists. Instead I'll write a small local helper in the anonymous namespace. It takes the view and a list of design widths in column order, and treats -1 as "keep the default". That keeps the numbers readable next to each view. The mailbox list gets {150, 70, 65, -1, -1, 100}. The message list gets {54, 150, 240, 120, -1, 200, 200, -1, 100, 100}. Columns past the end of a list keep their default width. I still need to check that the order of the entries matches the `Col…` enum, and that setting widths before hiding columns does no harm. A hidden column keeps its stored width, so this should be fine.

For the status bar, I'll make the history combo a fixed width of 340 − 80 − 2. The idea is that the combo, the 80-pixel button and a small gap fill a 340-pixel slot. I'll write it as that expression rather than a bare 258 so the link to the button's width stays visible. If the button's width ever changes, this number has to change with it.

A test should query both models' `data` with `Qt::TextAlignmentRole`. It should get right plus vertical-centre alignment on `ColIntervalle`, `ColNbMsg` and `ColTaille`, and nothing on a text column. It should also confirm that a mailbox whose count equals `Chaine(1013)` still comes back red. After `construireListes`, it can check that `columnWidth` returns the design values and that the -1 columns kept their default. It can also check that the history combo's minimum and maximum widths are both 258.